Every place that publishes a file through a temporary "saving-" file in the target folder repeats the same finishing steps itself: the stale-file cleanup before creation, then fsync, setting the ordinary mode, and closing. The movie copy and rewrite paths and the generic atomic publish each spell these steps out slightly differently. In the movie paths a late failure reported by close is handled with less care than in the generic path. We want one consistent way to finish a publishing file, so that every caller cleans up, seals and reports errors the same way.

Right now copyAcross and the ordinary-movie rewrite in publishMovie each call removeStalePublishingFiles on the folder, then createPublishingFile. After writing they chain fsync and fchmod to ordinaryFileMode, then reset the fd. In copyAcross, errno is captured before the reset, so a close failure turns `written` false but gets logged with whatever errno held earlier. publishFileAtomically does the same sequence a third time by hand. It moves the fd out and closes it explicitly so it can catch close's errno. Three copies of one protocol have already drifted apart.

I'll move the stale-file sweep into createPublishingFile itself, since no caller should create one without it. Then I'll add a sealPublishingFile helper that does fsync, fchmod and close. If fsync or fchmod fails, it saves errno, closes anyway and restores errno. Otherwise it returns the close result, which leaves errno set when close reports a late write failure. Callers then write their content and seal. They still unlink the path on failure, because the helper leaves the file in place. Folding fsync and fchmod into publishMovie's condition would keep the duplication, so I'm not doing that. The header comments move too: the mention of stale-file removal goes from publishFileAtomically to PublishingFile, and the new function gets its own comment.

Tests should check three things. The stale files are still swept on each creation path. A seal failure leaves the file for the caller to remove, with errno from the failing step. The sealed file ends up with the ordinary mode, not 0600.